In the instrument settings window, the generator's load impedance edit and its low-impedance checkbox don't behave like a proper impedance entry. Values aren't snapped when the user leaves the edit. The load doesn't limit the generator level edits to what the generator can actually deliver into it. The connection type doesn't lock the impedance controls. Users can therefore set levels the hardware can't produce.

Today the header declares only Button_SetGenClick, CheckSetGen, CB_G9_refChange and the store functions for the generator group. In the page setup, Edit_G9_Z's Change and CB_G9_Z_Low's toggled both just call CheckSetGen. In RefreshGeneratorPage the level ranges are the fixed GeneratorLevelMin/Max, and there is a placeholder comment where the load's limits should narrow them. UpdateControlStates has a similar placeholder for disabling the impedance controls. I'll give the window a std::unique_ptr<TImpedanceEntry>, forward-declared with <memory> so the header doesn't pull in the entry. Its Memory holds the last snapped impedance. I'll add handlers for the box click, the edit's change and the enter/exit snap, plus ApplyGeneratorLevelLimits. The unique_ptr needs the complete type wherever the destructor is emitted, so the window's main source has to include ImpedanceEntry.h.

Snapping happens on exit from either the edit or the box, checked through hasFocus, rather than on every keystroke. That way typing isn't disturbed. Limits come from GreatestGeneratorLevel and the shared GeneratorLevelLimits, and each stored level is written back clamped to its new range. A test should choose a voltage preset with a 600 Ω load. It should then check that the reference reads 0 and is disabled, that applying stores the preset, and that the Sin and MTTS level maxima match the computed limits.